No-lead footprints (DFN, dual no-lead, QFN, two-row QFN) report the same problem twice once they are drawn. When the body or the assembly outline reaches past the courtyard, one warning comes from the family code and another from the shared check of the drawn outlines. For DFN, a pin-1 dot sitting on a land gets its own separate warning too. Each problem should be reported once, from the check that reads the drawn component. That warning should name only the courtyard columns the row actually gave. Doubled warnings with different wording confuse users and make the message list harder to trust.

Today each no-lead generator calls WarnOutlinesPastCourtyard from GenerateFootprintInPcbLibComponent, passing "Emax"/"Dmax" (or "Dmax" twice for QFN2ROW). That helper works from the footprint definition. It returns at once if the courtyard is off. Otherwise it compares ComponentBodyWidth/Length and Aref/Bref against V1ref/V2ref with a 1e-6 margin. It builds a column list: A/B or the width/length column, then V1, V2 and CYExcess. It drops columns the row did not supply and emits "The footprint … was drawn, but its body reaches past its courtyard". Separately, DrawnWarnings runs FindDrawnOutlineFaults on the drawn component against Lands.Courtyard and turns those faults into texts through OutlineWarningTexts. So the same overreach is reported twice.

I'll keep the generic check, because it looks at what was actually placed rather than recomputing sizes from the definition. I'll remove the helper, its declaration and all four calls. The one thing the helper did that the generic path lacks is filtering to columns the row gave. So in DrawnWarnings I'll pass OutlineWarningTexts a TLandColumns that keeps Columns.Spacing but narrows the courtyard columns through ColumnsTheRowGave. The DFN-only LandUnderPin1Dot test does its own circle-versus-rectangle distance check. It is probably covered by the generic drawn checks of silkscreen against lands, but I still need to confirm that before dropping it, so DFN does not lose the warning outright. I also need to check that nothing else calls WarnOutlinesPastCourtyard.

Tests should pin down four things. A DFN and a QFN whose body exceeds the courtyard each produce exactly one past-courtyard warning. When the package values come from defaults rather than the row, no courtyard column is named. With the courtyard disabled, there is no such warning. A DFN whose outline is smaller than its lands still gets one warning for the dot on a land, not zero and not two.